When several sites are given with --site and the first one's index files arrive but cannot be written into the client folder (for example, the disk is full or read-only), the sync tool says the site "could not be read" and moves on to the next site. The next site fails the same way, the output blames the wrong party, and other mirrors get hit for nothing. Instead, a local storage failure of this kind should stop the run at that point, and the message should say that the fault is on this machine and not at the site.

In main, after each pass, a failure is counted as "unread" when the result is nonzero, no index file of the site was read, and no signal arrived. In that case the loop prints "could not be read; trying" and goes on to the next site. TPassInfo carries only SiteRead, so main cannot tell a site that never answered from one whose answer could not be stored. I am adding IndexNotStored to the task. It is set in PlanFolder and FetchIndex when a download ends with FileError, and in the prefetcher through a NotStored flag. RunPass copies it into TPassInfo the same way it copies SiteRead.

With that flag, main checks "unread && IndexNotStored" before the fallback branch. When it is true, main prints that the index files of the site could not be stored, suggests a full or read-only disk, and breaks out of the loop. In a dry run the index files go to a temporary folder of their own, so the message names "a temporary folder" instead of dir. I keep the existing unread test in front of this check, so the stop only applies to runs where nothing was read. A site that has begun to serve is already kept to the end anyway. I could have folded this case into SiteRead, but that would hide the storage cause and probably produce the wrong message. The usage text for --site also needs a line saying that such an index ends the run.

A test mounts a tiny tmpfs as the folder and fills it, then runs with two sites. It checks, for both index formats and for one and eight connections, that the exit status is 6, that the new message names the first site and the folder, that "trying" does not appear, that the second server gets no requests, and that a.txt does not land in the folder.